The helper programs (probe, tune, plot) return bare numbers for their exit statuses, and talvik-plot returns 1 even for bad arguments, often without the usage. Scripts need one documented convention across tools: 0 done, 1 failure, 2 bad arguments with reason and usage, 4 port.

In talvik-probe, probe_main returns a literal 2 for an unknown argument, and main returns a literal 1 when std::bad_alloc is caught. Its probe_status returns 4, 1 and 0 as bare numbers. talvik-tune's refuse and fail helpers do the same, and talvik-plot sends bad option values through fail, which returns 1 and prints no usage. The exit status header already names status_port and the other sweep statuses. I am adding status_failed and status_usage there, with a comment giving the convention for the other programs, instead of defining constants in each tool. The probe then includes that header and uses the names. Its 2 and 1 keep their values, so its behaviour does not change.

Plot needs a refuse that prints the reason and then the usage, and the option-value errors should go through it. The plot tests now expect status 2 for bad values, including values one step past the bounds, for --csv with two files, for a missing value, and for no results file. The tests also pin the reason line followed by "Usage: talvik-plot".